The service now deletes its route ledger (run/routes.txt) when it has no routes, so that run/ holds only what a running tunnel needs. The routes command in vortanctl still treats a missing ledger as unreadable, so on a service with no routes it fails with "cannot read the route ledger". When the ledger is absent, the command should print the routes report. It should still fail clearly when the ledger exists but cannot be read, or when the caller cannot tell whether it exists.

Today PrintRoutes walks the ledger paths: the one under --root if given, otherwise one beside the executable and one under the install prefix. It calls ReadWholeFile on each and skips any that are not readable. A ledger that is missing and one that is present but root-only look the same, so once the service removes an empty ledger, the command finds nothing and reports an error on a perfectly healthy service.

I want to tell three cases apart. First, no run/ directory: the candidate is the wrong tree, so move on to the next. Second, run/ exists and routes.txt is absent: that means no routes, so report. Third, routes.txt exists but is unreadable, or I cannot find out whether it exists: stop and print the root-only message. So I base the candidates on the run/ directory and check it with std::filesystem::is_directory. After a failed read, std::filesystem::exists with an error_code settles the rest. run/ is root-only, so a non-root caller probably gets a permission error from exists rather than a clean false. That error must count as failure, not as absence. I stop at that candidate instead of trying the next, because the right tree has been found. I reuse one error_code and rely on exists overwriting it. The error message gets shorter.

When the file is absent, ReadLedgerFile on the missing path needs a look to confirm it gives an empty ledger. If so, RoutesReport shows only the kernel table. Tests should cover four cases: run/ with no routes.txt succeeds; an unreadable routes.txt fails; a missing run/ in the first candidate falls through to the second; and a service that drops to zero routes removes the file.